The gateway lets in every request that arrives on its registrar's topic. The registrar, though, forwards requests from any CSE registered with it, not only its own. So a peer gateway can reach this gateway through the registrar even when the operator's originator patterns do not name it. Requests forwarded for another CSE should be judged by the patterns, as if that CSE had asked directly.

Right now OriginatorAllowList::Allows takes only the topic's originator level. It returns true when there are no patterns or when the originator equals registrarId_. Otherwise it matches the patterns. The cause of the problem is that second shortcut: the registrar's topic also carries requests it forwards for other registered CSEs, and the "fr" field says who really asked. So I give Allows the request's "fr" as an optional second argument. RequestRouter::OnRequest passes request.from, and the refusal log line shows it.

From "fr" I work out the asking CSE. An absolute id (//SP/X/...) drops its SP part. An SP-relative id (/X/...) gives X. A relative id or an empty one counts as the registrar. If that CSE is the registrar, the request comes in, because the registrar checks its own entities. If it is another CSE, the patterns judge it. A bare /id-in and //sp/gw-b with no trailing path also need to parse cleanly. With no patterns, everyone is still let in, and I add a NamesNoOne accessor.

The header comment needs rewriting to match. The tests should pin these cases: CAdmin, /id-in/CAdmin and /id-in allowed; /gw-b, /gw-b/Capp and //sp.example/gw-b refused under gwctl-*; /gw-b allowed under gw-* or with no patterns; a gwctl-1 topic is unaffected by its "fr".